If a run is killed or the machine goes off partway through writing a table, the file's header still holds an old record count and the end mark may be missing. Other programs then misread the table. Between any two record operations, the file on disk should be a whole, readable table.

Today `recordsChanged` only sets `headerStale_`. Header bytes 0..11 and the end mark are written by `syncHeader`, which runs on flush, on close and after a pack that removed records. Until one of those runs, new records sit in the file past a stale count with no end mark after them. I want the end mark to go out in the same write as a new last record. That means giving `record_` and `blank_` one extra byte holding `kEndOfFile`, and having `appendRecords` write the mark after the block. Then the count should follow at once. I don't want to call `syncHeader` after every record: it rewrites the date, the lengths and a separate end mark. So this header gets a record-count-only encoder plus its offset and size (bytes 4..7), and `encodeHeaderCounts` reuses it. It also gets a decoder for reading the count back.

The per-record cost rises to two writes, and a block append becomes the block, its end mark and its count. The write-count test has to change to match, and a benchmark of one-at-a-time short appends should show the price. If a record write fails, the count must not follow it, and closing should cut records that were never counted. Tests should pin down the header count, the file length and the trailing `0x1A` after each operation, including pack.